The code commands (changing the current code, and enabling or checking the code toolbar buttons) still reach straight into the main window. That makes them impossible to run against the test double of the window. They should go through the window interface so tests can drive them, including the case where the code chooser goes away before answering.

The window interface is gaining two pure virtuals: one that shows the code chooser modally and returns the chosen code, and one that enables or disables a toolbar button. The test fake has to implement both or it will no longer compile. For the chooser, the fake gets an optional answer. It notes the code it was called with, returns false when no answer is set (standing for the chooser having gone away), and otherwise writes the answer into the code and returns true. That keeps the cancelled path as easy to set up as the answered one. In the real window, when the chooser is gone the code is left unchanged.

For enabling, the fake notes the call and stores the state in the existing botonesActivos map. BotonActivo already reads that map and treats a button with no entry as active, so a command that disables a button and later checks it sees a consistent answer. Tests should pin down three things: the code reported after a chosen answer, the code left untouched when the chooser is gone, and the notes of each ActivaBoton call.